When a send has to open the serial port first, a second open dialogue can still be started while the send's own dialogue is up. If the window closes during it, the send should stop. Only the send's dialogue should run until the send ends.

Today `sending_` refuses a second send and `unloaded_` tells a waiting dialogue to give up once the window is unloaded. Nothing stops another open dialogue, probably the open-port button, from starting while a send is running its own. I am adding `sendOpensPort_`, which refuses any other open dialogue until the send ends. I am also wrapping the send's dialogue in `OpenPortForSend()`, which returns false when the window is being closed meanwhile. I prefer this to overloading `sending_`, because a send that needs no port must not block the button.

The "no command list" state also needs to be shown from more than one place. So I am moving its three lines from `mnuFileOpen_Click` into `ShowNoCommandList()`. Tests should pin down three things: a second open is refused during a send's dialogue, the flag is cleared on every exit path, and closing the window mid-dialogue ends the send.